The player cannot use its data folder when the folder's path contains bytes that are not valid UTF-8, for example a home directory named "café" in Latin-1. The path the system reports is turned into text with undecodable bytes replaced, so turning it back yields a different folder. The player then fails to find its scene keys and scenes, and the temporary movie cleanup misses its file. Wanted: any path the system names is used exactly as given. Undecodable bytes should only appear as replacement characters when the path is shown in messages.

The test harness hands the headless platform its local app data folder as `FromUtf8(app_data_.string())`. `FromUtf8` maps ill-formed input to U+FFFD; the existing text tests pin that down for overlong forms and encoded surrogates. So a byte like E9 in a folder name becomes U+FFFD, and converting back produces EF BF BD, which names a different folder. The form has the same weakness the other way: `FormClose` and `ReadSceneKeys` build a `std::filesystem::path` straight from `data_dir_ + UString(...)`. That probably goes through UTF-8 as well, so whatever was lost on the way in stays lost.

The data folder lives in `UString` throughout the form, and I don't want to push `std::filesystem::path` through all of it. Instead I need a conversion between path bytes and text that is reversible. Each byte that does not start a well-formed UTF-8 sequence becomes a lone low surrogate U+DC00 plus the byte. Going back, such a surrogate turns into its byte again, and `ToUtf8` still shows it as U+FFFD because it is an unpaired surrogate. The harness then uses `FromSystemPath(app_data_)`, and the form uses `ToSystemPath(...)` wherever it touches the file system. I'm also rewrapping a few long lines in this file to the column limit while I'm here.

The edge cases are where a naive decoder goes wrong. A lead byte cut short at the end or followed by an ASCII byte must escape only that byte. Each byte of an overlong sequence is escaped separately. The three bytes ED B3 A9, which spell U+DCE9 in UTF-8, have to be escaped byte by byte too. Otherwise they would decode to a value that encodes back as the single byte E9 and collide with a real escape. A genuine surrogate pair in the text is one character and must encode as four UTF-8 bytes, not as two escapes. There is one more spot: the "keys file not found" message used `path.u16string()`, which may not cope with such bytes. It should build the message from the `UString` text, where bad bytes display as replacements.

The unit test should cover plain ASCII, valid multibyte text with an emoji, Latin-1, the truncations, the overlong form, the spelt surrogate, and FF 80. It should check both directions, what `ToUtf8` shows, and the `native()` bytes of `ToSystemPath`, plus the surrogate-pair case. An end-to-end test should install the demo course under a Latin-1 "caf\xE9" home, then start the player. It should see the start scene loaded and painted (not navy at the probe point), step forward to base2.db, and exit.